The smap page sends commands to the replay thread but forgets the number each post returns. Nothing outside can tell which command went out last, so tests or callers cannot match delivered frames or results to the command that produced them. Keep that number and make it readable.

Right now CPageSmap::SendReplay calls ReplayThread().PostCommand(command, argument) when ReplayUsable() is true and throws away what it returns. That return value is a number that identifies the command. The page already exposes frame() for the last frame it delivered, but not the command that led to it. A test that drives the page therefore has no firm way to know which command a frame answers, and it would fall back on timing guesses.

I'll add a std::uint64_t member set to zero and assign it in SendReplay from PostCommand's return, then expose a const last_command() getter with a comment pointing to CReplayThread::PostCommand. Zero means nothing has been sent yet. When ReplayUsable() is false, no command is posted and the value keeps its old number, which is right because nothing new went out. I am keeping this as a plain getter beside frame() rather than reworking the threading. I should still check whether PostCommand's numbering can ever start at zero. A test should pin down two things: the value is zero before any send, and it equals PostCommand's returned number after one.